Every module's process() fetches its port buffers as shared_ptr copies through getInPort/getOutPort on each block. That means reference-count traffic on the audio thread for no reason. Processing code should read and write port buffers without taking ownership, so it stays cheaper and behaves the same.

Right now ThreeBandStereoEQ::process() takes std::shared_ptr copies of both input and both output buffers. If no parameter set is present, it copies input0 into output0 and carries on. Those shared_ptr copies do nothing useful, because the chain already owns the buffers for the whole block. Each copy still does an atomic increment and decrement in hot code. The other modules do the same thing, so I'm moving all of them onto plain-pointer accessors, getInBuffer and getOutBuffer, at the same time. Changing getInPort to return a reference would break callers that really need the shared_ptr.

Here the locals become const AudioBuffer *const and AudioBuffer *const. That only holds up if copyFrom, and any other call that takes a buffer, accepts a raw pointer. I still need to check that overload. PatchBay's swap keeps needing the owning pointer through getOutPort, so the old accessor stays. A test should confirm the EQ output matches the previous behaviour, with and without a parameter set, including when it processes in place.